The screen-memory primitives all take the whole terminal core, even the ones that only read and write the Screen. This makes it unclear which operations depend on the record, the character sets, the parser or the caret, and which are pure screen edits. It also means the screen cannot be worked on or tested without building a full core. The screen-only primitives (filling areas, scrolling regions, line attributes, inserting and deleting cells, geometry) should take just the screen they act on. Callers across the emulation code, including the TVI 925 handlers in this file, should be brought in line with that.

Today the TVI 925 handlers hand the whole TerminalCore to every screen primitive. That covers FillArea in FillPage and the erase-to-end-of-row handler, ScrollRegion in ShiftRowsBelow and the reverse line feed, SetLineAttributes in the clear-to-nulls and erase-to-end-of-page loops, and InsertBlankCells and DeleteCells for character insert and delete. They pull out engine.screen themselves. Nothing about these calls needs the record or the parser. They touch rows, cells and margins.

The cause is the primitives' signatures, not this file. The screen header is gaining a rule: an operation that touches only the screen takes the Screen, and one that also reads the record, the character sets or the parser, or reaches the screen unit (caret, redraw), takes the core. LinkScreenRows, NoteColumnsInUse, SelectOutputMode, SetRowCount, SetMargins and SetColumnCount are moving to Screen&. FillArea, ScrollRegion, SetLineAttributes and SeatCursor are already passed engine.screen elsewhere, so they are probably moving too. My part here is to pass engine.screen at each of these call sites.

Another option would be to keep TerminalCore overloads that forward to the Screen versions. That would leave this file untouched, but it would blur the distinction the header is drawing, and the point is for a call site to show what it depends on. So I change the arguments directly.

Several helpers stay on the core: Row, Column, MoveCursorTo, MoveCursorBy, SetForegroundColour, ProtectMode and the file's own FillPage. Row and Column read the cursor, and that could in principle come from the screen alone. I am not chasing that now; the header rule decides, and cursor moves hide the caret, so they properly need the core. FillPage keeps TerminalCore& because it consults ProtectMode to set the selective fill option, and that is mode state, not screen state.

The arguments themselves are not touched. In FillPage, the row and column counts still come from the screen reference, and the selective flag is still computed from protectAware and ProtectMode. In the reverse line feed, the early return on row 1 under protect mode or scrollFlag off still comes first. The scroll still happens only when the row equals topMargin, and it still runs from topMargin to bottomMargin with kScrollDown. DeleteCells still gets the column and column + 1. None of these bounds move. Since it is the same object reached one step earlier, behaviour should be identical. The risk is only a compile-level mismatch: a call site I miss, or a primitive that turns out to still take the core. The build will flag either, and I need to check every caller across the project, not just this file.

Tests should show that the TVI 925 sequences behave exactly as before. Clear-to-nulls should leave every row single width, the page NUL-filled and the cursor at home. Erase-to-end-of-page should reset line attributes below the cursor row, blank from the cursor, and leave the cursor in place. Reverse line feed at the top margin should scroll the region down, and at row 1 under protect mode it should do nothing. Insert and delete char should shift cells on the cursor row. Exercising some primitives directly on a bare Screen would also prove they no longer need a core.